When the game stops right after launch, the launcher says so in its message line, but the message is then replaced once the news page loads again after the game. The player loses the only explanation. The message should stay until "Jouer" is pressed again.

Right now the `GameSession::endedAtOnce` handler writes the message straight into `ui->Texte`. The handler on `PlayGate::opened` then overwrites that line with `launcherNotice` or `kReadyText`. When the news rests while playing (`vestrahal::kRestNewsWhilePlaying`), the gate probably opens again only after the news page reloads, so the message vanishes. I plan to keep the message in a `gameNotice` member and have the opened handler prefer it over `launcherNotice`. `on_Jouer_clicked` clears it, so it lasts only until the next press. Keying off whatever `Texte` shows at the moment would be fragile, because startup text and launcher notices share that line.

The existing test compares `Texte` right after `ended` fires. It can pass only because the news reload has not happened yet, which is a matter of timing. So I make the test spy on `NewsPage::pageLoadFinished` from `ui->Web->newsPage()`. The spy has to be created before `play`, or it could miss the signal. When the news rests while playing, the test waits for at least one load before checking the text and that "Jouer" is enabled. The test needs the newspage.h header for this.